The goalrun-cli command-line player does not recognise --help or --version. Asking for help currently counts as a bad option, and there is no way to find out which build is installed. It should print a short usage summary covering the options, the input model and the exit statuses. It should also be able to print its version, and both should exit successfully.

The option loop in main now knows only --seed and --names. Anything else probably goes to Usage, which writes the message and a hard-coded usage line to stderr and returns 2. A user typing --help therefore gets an error and status 2. I'll move the usage text into one constant, UsageLine, so that Usage and the new Help output cannot drift apart. Help writes to stdout and returns 0, because requested help is not an error. It explains that commands come from standard input one per line, describes --seed (0 to 4294967295) and --names with its TeamNameList.txt default, and states the exit statuses 0/1/2. For the command list it points to the in-game help command instead of repeating it. --version prints "goalrun-cli " followed by ProductVersion and exits 0.

ProductVersion sits in the constants header, which now takes it from GoalrunVersion.h rather than defining "1.00" itself. That gives the window and the CLI one version source, so I include ConstsGoalrun.h here. Both options are checked first in each loop iteration and return immediately. So "--help --seed" exits with help and is not reported as a missing value, and "--help --bogus" also prints help. Tests should check stdout content and status 0 for both options, that the version string matches ProductVersion, and that error usage still goes to stderr with status 2.